The window can scan a source and list the recordings it finds, but the Save button does nothing yet. Users need to save the checked rows from the source into a chosen folder. The save should run on the worker thread like a scan, with progress shown on the same bar, and it should be stoppable. It should finish with a summary the window can show. The worker's reports currently carry only scan events, so a save has no way to tell the window how far it has got or when it has ended.

Today the feed code deals only with scans. ScanFeed::Push queues an event and calls wake_ when the queue was empty, or when the event is a kFinished. The comment says the end of a scan always sends one more wake, so whoever waits for it is woken whatever the queue held. FeedSink stamps each event with scan_ and an elapsed time measured from started_. OnScanStart and OnProgress push kStarted and kProgress events, and Finish pushes kFinished carrying the ScanResult. Every progress call becomes an event, so a fast job can flood the queue.

A save needs the same path: a started event, progress, and an end the window waits for. I don't want a second copy of the timing and stamping code. I'll lift the shared parts into a base, FeedReporter, which holds job_ (the window is renaming scan_number_ to job_number_), started_, and the helper Event(). FeedSink and a new SaveFeedSink derive from it and supply only the events they build. SaveFeedSink::OnSaveStart sends kSaveStarted with the total and the file count. Its Finish sends kSaveFinished with the SaveResult in event.saved. A save's end has to wake the waiter just like a scan's end, so Push must treat kSaveFinished as finished as well. The comment changes from "scan" to "job".

While the shared code is in one place, I'll throttle progress there. Progress always stores done_ and total_. When done < total and less than kProgressInterval has passed since last_progress_, it sets held_back_ and returns without pushing. The final done == total step always goes through. Finished first sends any held-back progress, so the bar never stops short of the last count the worker reported. Started resets started_ and last_progress_ and sets elapsed to 0, because Event() was built before the clock reset. The other approach would be to throttle in the dialog, but the events would still pile up in the queue. Throttling at the source keeps the queue small for both kinds of job.

Other pieces change with this. The dialog handles kSaveStarted the same way as kStarted. It routes kSaveFinished to a new OnSaveFinished, remembers the shown done and total, and emits SaveEnded. OnStartScan moves to m_worker.StartScan and passes a callback that calls sink->Finish. ScanEvent needs the new kinds plus the files and saved fields. Those header edits, and the worker's save entry point, still need a careful look.

Tests should cover the following. A save's end wakes the waiter even when the queue is non-empty. Progress is rate-limited but the last value always arrives before the finished event. Elapsed on a started event is zero. Stopping or closing during a save still delivers kSaveFinished. The window tests for saving the checked rows should exercise all of this end to end.